Started where there is no display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, the window program does not fail cleanly. Only --help and --version answer properly. Anything else runs into Qt's own abort, which tells the user nothing useful. The program should instead print one line on standard error that says why it cannot start and points to cindral-cli, then exit with a plain failure status. Separately, the window program should report on standard error any interrupted save that it finishes at startup and keeps somewhere.

Right now the program's entry code calls answerInformationRequest directly. It walks the split options and answers --help or --version on standard output with an exit status, and returns nothing otherwise. After that the program goes on to build the application, which aborts inside Qt when there is no display. I want one public step that answers everything the program can settle without a window. I'll call it answerWithoutWindow. It first gives the help/version answer. Then it asks canShowWindows (from ui/PlatformChoice.h) with the arguments, so that an explicit platform option can presumably count. If no window is possible, it prints noDisplayText to stderr and returns 1. That keeps help and version working with no display, since they are checked first. answerInformationRequest moves into the anonymous namespace because only this step uses it. The caller, probably main, needs to switch to the new name. I'd rather not repeat the display check in main or let Qt fail, because the message must come before any QApplication exists.

For interrupted saves, I add a ui-level finishInterruptedSaves. It calls cindral::finishInterruptedSaves() by its full name, because the ui function shadows it. It prints lineOf(save) only for saves whose keptIn is not empty, so saves that finished fully stay quiet. Its caller also has to be wired in at startup, and that still needs a look.

The startup test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that --help and --version still print their first lines, and that a plain start prints exactly the one no-display line with status 1 and no Qt abort. That test now builds on the shared WindowTest fixture.